The entry inflater keeps a private copy of the current entry's packed size only so it can report per-entry progress. That copy duplicates what the entry already holds and can drift from it. Progress should come straight from the entry being extracted, with no extra cached state.

Right now Start copies entry.m_packedSize into both m_currentPackedSize and m_packedLeft. Only GetEntryPercent reads m_currentPackedSize, and it uses it twice: once as a signed value for the zero and large-size checks, and once as the divisor in the final division. InflatePasses already has the entry in hand when it invokes the progress callback. So the member is redundant state that has to be kept in step on every Start. I'll have GetEntryPercent take the packed size as a parameter and pass entry.m_packedSize at the call site. I won't derive the size from m_packedLeft, because that counts down as the stream is read. Making the function read the entry itself would couple a small helper to ArchiveEntry for no gain.

The arithmetic stays the same. A packed size of zero still returns 100. Sizes above 10000000 still divide by packed/100 to avoid overflow. Smaller sizes still compute consumed*100/packedSize. A test should pin down those three branches with the size passed explicitly. It should also check that progress stays correct when one inflater is reused across entries of different sizes.